The header comment describing the game-facing C interface misdescribes it. It says the calls use int, char, size_t, unsigned long and void pointers, and it does not say which calls the DLL and shared library export. It should describe the real parameter and return types, and it should say that the tool's calls are not exported. That way, callers from other compilers and languages bind them correctly.

The comment at the top of this header says the game's calls are "a plain C interface: int, char, size_t, unsigned long and void pointers, and out pointers to them". That reads as if ints are passed in or out through pointers. Someone writing bindings from another language would take it as the parameter list. It also says these calls are exported from qel_icon_stamp.dll and libqel_icon_stamp.so, but it says nothing about the tool's calls. A reader could assume those are exported as well. I'm rewording the comment to say what the signatures actually are: the calls take char, void, size_t and unsigned long pointers plus size_t values, and the only int is a return value. The version call is different, since it returns a static text. I also want one clause saying the tool's calls exist in the static library alone.

This is a comment-only change. I'd still check the prototypes below against the new wording, along with the DLL's .def file or export list, so the comment doesn't drift again. The sentences about QEL_ICON_STAMP_DLL and cdecl stay as they are.